Text-table search reports that it hit its work budget by putting a magic string into the trace, and the caller then has to fish that string back out. The caller must always build a scratch trace and pay for every note, even when nobody is tracing. The caller needs a direct, reliable signal that the search gave up at its budget. That signal must not depend on tracing being on.

Today FindTextGrids adds "text table search: budget spent" to Trace when work reaches kTextGridBudget, but only if a Trace is given. FindTextTables therefore always makes a local TvlLayoutTrace, calls without layout params, then walks every reason and string-compares to turn that one into Ctx.GiveUp and forward the rest through Ctx.Note. Everything hinges on an exact string match, and the trace gets built even when the context isn't tracing. I'll add a trailing optional bool* Spent, defaulting to null and documented in the header, and set it to work >= kTextGridBudget whether or not a Trace exists. The budget line then leaves the trace entirely.

With that, FindTextTables can pass Ctx.Trace and Ctx.P() straight through and call GiveUp on the flag. I'll also guard a few costly note strings elsewhere with Ctx.Tracing(). One thing still needs a look: whether any other caller relies on the old trace line. Tests should check that Spent comes back true when the budget is exhausted with no trace given, false otherwise, and that the trace no longer contains the budget string.